When an event handler writes a window's back colour or a control's look several times, each write reaches the screen at once. The result is flicker and repeated font builds and layouts. Writes made during one event should show once, with their final values, when the event ends. They should also show before a modal dialog opens.

Today Window::setBack calls peer_->backChanged() straight away, so every write repaints immediately. Control looks probably do the same. A colour scheme that touches many properties redraws each control several times. Instead I route the write through Program::faceWritten, which queues the window and shows it once the outermost command ends, or at once if no command is running. I choose this over caching in the peer because only Program knows how deeply commands are nested. Modal calls such as ask, fileDialog and fontDialog hand the screen to the user, so each calls program_.showWritten() right after touch() to flush what is pending. In Window::create, each control also gets fit(*peer_) before its peer is made, so it is built already sized.

Edge cases: a window torn down before the flush must show nothing, so showWritten checks loaded(). A window loaded again was already built with the written values. Tests should pin down several setBack calls inside a command giving one backChanged call. They should also cover a write outside a command showing at once, a flush before a message box, and no call for a window unloaded meanwhile.